The C interface for tables gives no way to combine the view with background work. A caller can open a table and page through it in file order, but it cannot sort, filter, search or compute column statistics from outside. It also cannot ask which rows are currently displayed, or in what order. Host applications need these jobs to run in the background and report status and progress. Every entry point also has to behave predictably when given a null handle, returning a neutral value rather than crashing, and that contract needs to be pinned by the existing null-handle test.

Today the exported surface stops at the CSV basics: rows, path, cell edits, discard and dirty state. The null-handle test checks that each of those returns NULL, -1 or 0 when passed a missing table. I am adding a shown-view layer, meaning the displayed rows after the applied sort and filter are combined. I am also adding sort, filter, find and stats jobs that run in the background. The public header documents each function's null-handle result, so this test should cover every new symbol the same way.

The result conventions vary, and the test has to match each one exactly. Status calls return 0 and progress calls return 0.0. Start calls return -1. Position lookups such as sort_row, sort_position, find_next and find_prev return -1 when nothing is found. Counts and ranks return 0. find_contains returns 0. sort_rows and stats_json return NULL. The cancel functions return nothing, so the test can only show that they do not crash on a null handle. I will still call each one so that a missing guard shows up.

I deliberately pass arguments that are otherwise valid, so the test exercises the null check and not argument validation. That means a real column 0, ascending set to 1, a well-formed "0\x1fempty" filter spec and a normal find needle. Some calls instead use negative or out-of-range positions, such as find_next with -1 and find_prev or find_rank with 10. Those must still fail cleanly, whichever check runs first. The sorted variants of find mirror the unsorted ones, so they get the same checks. I place these checks after the existing CSV read checks and before the edit checks, which keeps related calls together.